When a grid is flat and themes are on, fixed cells that a descendant reports as themed should not be drawn as the theme's header item. A flat grid's raised cells are meant to keep their flat look: a vertical gradient from the button face blended a tenth towards white at the top, down to the button face blended a twentieth towards black at the bottom. Without this, a flat grid with themed cells picks up the header look and clashes with other flat controls. I want this behaviour pinned down by a test, with a snapshot for visual review.

The themed-cells tests cover non-flat grids today. A themed title cell there is drawn as the theme's header item, normal or pressed, and a title group spans one header item. Nothing yet covers what happens when the grid is flat and a descendant's IsThemedCell says a raised cell is themed. The intended look for that case is the button-face gradient, not the header item. So the drawing path probably has to check Flat before it reaches for the theme. I still need to look at where IsThemedCell is consulted in the fixed-cell painting and make sure the flat branch is taken first.

To test it, I'll write a small descendant of TDBGridGx. Its IsThemedCell override returns ThemesActive() && CheckCellArea(col, row, state). That is the simplest way to mark raised cells as themed without depending on the default rules. The grid gets bsNone, SetFlat(true), is bound with two columns, and is pumped. I then probe title cell (1, 0) at r.Right - 3, which keeps the probe clear of the caption text. I could compare against a recorded DC instead of screen pixels, but the existing tests in this file use uitest::PixelOf, so I'll stay consistent.

The edge cases are at the ends of the gradient. The themed cell is grown by a pixel on each side, so the first and last rows of the visible cell are not exactly the gradient's endpoints. They are within one step of them. For that reason I'll compare with a tolerance: the sum of absolute R, G and B differences must be at most 4. I need std::abs from <cstdlib>. The expected colours are MixColors(clBtnFace, clWhite, 10) at r.Top and MixColors(clBtnFace, clBlack, 5) at r.Bottom - 1. These only work if MixColors takes a percentage-style weight in the way I assume, which I should confirm against its definition.

The test should fix the two endpoint colours, not every row, so small changes to the gradient's step rounding do not break it. A snapshot, dbgrid_themed_flat_titles.png, records the whole look for review, in the same way as the existing title-group snapshot.